The parser for the depth-mode value ("auto", "classic" or "grey") exists only inside the stereo command's source file. Other commands that read a depth picture should accept the same option with the same spelling and the same error message. That is hard to guarantee while the parser is private to one command.

Right now a file-local DepthMode helper in the stereo command builds the CliTake for --depth-mode. It loops over kDepthAuto, kDepthClassic and kDepthGrey. It matches "auto" for the automatic mode and DepthModeName for the others, stores the matching mode, and otherwise returns "must be auto, classic or grey". A second command needing this would copy it, and the copies could drift apart. So I'm moving it beside CliText, CliWhole and CliNumber in the shared option-table code as CliDepthMode, and declaring it in the cli header with a short comment.

The shared file then needs stereo/stereo_options.h for the constants and DepthModeName. That adds a dependency from the cli code on stereo. I accept it for now, but the include graph probably needs a look. The lambda captures mode explicitly as &mode, like CliText does. The stereo table just calls CliDepthMode(o.DepthMode), and its help text is unchanged. A test should pin down that each of the three words sets the right constant, that an unknown word gives the same message, and that a rejected value leaves the mode as it was.